The fake depthscope test tool sends the same reply file on every exchange. Now that projects can carry keyframes, a shot's frames can differ, but tests cannot give each frame its own depth reply, so per-frame behaviour goes unchecked. The tool should let a test supply a distinct reply for each exchange, falling back to the single reply file otherwise.

Today the tool records each exchange into its own folder, writing the argument and socket-mode files there. It then reads the whole of replyFile and, in short-reply mode, cuts it to the first 100 bytes. Every exchange of a multi-frame render therefore gets identical bytes. With keyed parameters arriving in projects, I need frames to see different replies, and the exchange folder name already carries the exchange number after "exchange-". So I'll take that suffix with section("exchange-", -1), look for reply-N.bin in DIR, and open it if it exists, otherwise the usual reply file. Taking N from the folder keeps the numbering in step with how the tool already counts exchanges, so I don't need a second counter.

The short-reply truncation still applies to whichever file is chosen. If a folder name ever lacks the prefix, the section probably yields a name that doesn't exist and we fall back. The help text needs a sentence about reply-N.bin. A test should render a shot of several frames with per-exchange replies and check each frame got its own bytes, and that a missing reply-N.bin falls back to the default. I still need to check whether exchange numbering starts at 0 or 1 so tests name files correctly.